Option contracts in the engine tests are spelled out field by field: period, variety, trade class, option type and strike, each time one is needed. The same block repeats across many test files. I want each option declared by its code and multiplier alone, so tests read shorter and cannot drift out of sync.

Today this test, TradePush's sold-option margin case, builds the call with the Contract helper. It gives code "m2609C3000", multiplier "10", period "2609", variety "m", tradeClass "1", optionType "C" and strike "3000". The period, variety, type and strike all repeat what the code already says. The same block shows up in the position, combination-release, download and order-quantity suites. There it is also used for "io2609C4000" and the dashed "m2609-P-2000". I would rather derive those fields from the code in one shared helper than keep copying them. A per-file constant would still leave the duplication across files.

The helper has to parse both forms, the plain "m2609C3000" and "m2609-P-2000". The period sits next to the variety letters, the option letter may be C or P, and the strike comes after it. It should probably keep tradeClass "1". The test itself must not change. The margin of 3600.00, the fee of 2.05 and the premium of 500.00 should still come out, with the quote table keyed "F1,m2609". That would confirm the helper sets period and variety exactly as before.